On POSIX, splitting a command-line string into words mishandles Japanese text in code page 932. Some double-byte characters, such as 表 and ソ, have 0x5C as their second byte. The splitter takes that byte for a backslash, so quoting and escaping break and arguments arrive corrupted. Such characters must pass through unchanged.

SplitCommandLine walks the text byte by byte. When it meets 0x5C it counts a run of backslashes and then decides, by what follows, whether to emit backslashes or to treat a quote as escaped. In CP932 a lead byte can be followed by a trail byte of 0x5C, so the trail byte of 表 or ソ enters that backslash logic. If it comes just before a closing quote, the quote is eaten or the byte is dropped. The fix is to ask Cp932CharLength at each position and copy a two-byte character whole, before the backslash test runs. Checking the previous byte afterwards would be ambiguous mid-string, so stepping by whole characters is the cleaner approach. QuoteArgument on the other side needs the matching treatment, so the two stay symmetric. Pending backslashes before a double-byte character are flushed literally there.

A test should split a string containing a quoted 表 followed by a closing quote and get the word back intact. It should also check that real backslash-before-quote escaping still behaves as before. I still need to look at how Cp932CharLength treats a lead byte followed by the terminating NUL, so that copying two bytes never runs past the end of the text.